On the cash screen, double-clicking a row opens the ledger on that entry, but when the entry is edited and saved there, the Entradas, Saídas and Saldo figures do not change afterwards. The list itself may change, for example a row paid after today drops out of the current cash, yet the totals still count it. That leaves the figures contradicting the rows on screen. After returning from the ledger, the figures of the view being shown (current cash or forecast) should be summed again over the rows now listed. The other view's box should stay as it was.

Today `CaixaAtual` and `btConsultarClick` each repeat the same steps on `DM->Lancamento`. They unfilter it, set a filter, index it by `dtVencimento`, refilter, call `Soma`, push the result through `MostraValores` into either the "A" labels or the "P" labels, and record `ultimaConsulta_` as `{false, hoje}` or `{true, data}`. `DBGrid1DblClick` only calls `AbreLancamento()`. Whatever the ledger changes, whether a payment date, the kind of entry or the amount, the dataset's filter may now list different rows, but nothing sums them again. So the labels keep the totals from before the edit. The existing test even pins this: it expects `lbEntradaA` to still read R$ 30,00 after row 1 leaves the list.

My fix is to recompute the figures of the view last computed once the ledger closes. I don't want to call `CaixaAtual` or `btConsultarClick` again for that. `CaixaAtual` resets `dataCaixa` to today and would wipe a forecast the user is looking at. `btConsultarClick` reads whatever date sits in the picker and refreshes the shown data. Either one would rerun the query rather than just reflect the edit. The filter is already in place, so all that's missing is the sum. I'll pull the summing into a small `Totaliza` that calls `Soma` and picks the P or A labels from `ultimaConsulta_.previsao`. I'll also pull the shared filter-and-sum sequence into `Consulta(filtro, vista)`, so both entry points go through the same path. `ultimaConsulta_` is assigned before `Totaliza` runs, so the label choice always matches the query just made. `CaixaAtual` keeps setting the date picker and `lbDtCaixaA`. `btConsultarClick` keeps setting `lbDtCaixaP` and refreshing the shown data before querying.

Some edge cases. `Soma` leaves the cursor on the last row, so after the double-click the cursor moves off the edited entry. That matches what a fresh query already does, and I'll accept it. `Soma` also warns when rows of another kind are listed, and that warning can now appear after an edit too, which seems right. Recomputing after a cancelled edit is harmless, because the sums come out the same. Only the shown view's labels are written. The box for the other view keeps its last figures, because its filter isn't the one applied.

The header needs declarations and short comments for `Consulta` and `Totaliza`. Nothing else in this screen should need to change.

The test should replace the one that pins the stale figures. It should seed two incomes and one expense and then cover two cases. In the current cash, retype `dtpagamento` to a date after today. The list should drop to rows 2 and 3, and the A figures should become R$ 20,00 / R$ 5,00 / R$ 15,00. In a forecast for 2024-04-30, change an income's kind to "S". All three rows should stay listed, the P figures should become R$ 20,00 / R$ 15,00 / R$ 5,00, and the current-cash box should still read R$ 30,00 / R$ 5,00 / R$ 25,00.